The two file-system redirection wrappers, My_Wow64DisableWow64FsRedirection and My_Wow64RevertWow64FsRedirection, have nearly identical bodies. Each logs entry, loads kernel32, looks up its platform function, calls it if present, frees the library and logs exit. I want that duplication removed without changing what callers see: the same return value, and the same debug "Enter" and "Exit" records under each wrapper's own name.

The system-info tests should pin this behaviour down. They should also record that version 5.2 build 3790 with a workstation product type is named "WinXP", not "Win2003". That is Windows XP x64 Edition.

Each wrapper writes a U_LOG_DEBUG record with its own name and "Enter". It then calls LoadLibraryW on kernel32 and uses Bind to look up the exported function, either Wow64DisableWow64FsRedirection or Wow64RevertWow64FsRedirection. It calls that function only if it was found, so the result stays FALSE when it is missing. Finally it frees the module if it was loaded, logs "Exit" and returns.

The only differences between the two are the function-pointer type (Wow64DisableFn versus Wow64RevertFn), the argument type (PVOID* versus PVOID), the exported name and the wrapper name used in the log. A helper templated on the pointer type and the argument type covers all four while keeping Bind typed. A macro or an untyped lookup would give up that typing.

The one thing that must not slip is which name reaches the log. It has to stay the wrapper's name, not the kernel export's name, so the helper takes both names separately.

For the test, I'm moving the wrapper calls out of DescriptionFromTheSeededRegistry into a test of their own that holds a URecordingLog. The constructor argument is probably a level high enough to keep debug records. Where the platform call is unavailable, both wrappers must return FALSE. The test then collects, in order, every log line that mentions each wrapper's name followed by a comma, and records whether that line is an Enter or an Exit. It expects exactly four entries: Disable Enter, Disable Exit, Revert Enter, Revert Exit. That catches a swapped name, a missing bracket record and reordering. The test needs <vector>.

I'm also adding a row to the short-name table, next to the 5.2/3790 server row that maps to "Win2003". The new row has the same version with VER_NT_WORKSTATION and expects "WinXP". The product type, not the build, is what tells the x64 XP edition apart from the server, and nothing in the table pins that distinction yet.